The landscape screensaver stays silent even when music or sound effects are turned on in its settings. It should play its music and ambient loops at the configured volume, and now and then play a random effect. When a run is given a fixed seed with --seed, the choice and timing of those effects should repeat from run to run, so recorded or scripted runs stay deterministic.

Today the landscape saver only defines its constants and its extra "use more grass" option. It has no sound hooks, so the music, effects and volume settings are never used. The sound-resource handling is going into its own sounds object, which takes a small settings struct, the main window and a log callback. The saver therefore only has to start and stop it and drive it each frame. I override frameMove so it first calls SaverApp::frameMove. After that it passes the elapsed time, scaled by 0.01, to the ambient-effect update. I also log initialisation through runLog.

Effects must be random but repeatable. I give the saver its own linear congruential state, using the 214013/2531011 constants and returning 15 bits, because the sound code divides by 32767. I avoid the C library rand. Sharing a generator with scene code would probably let sound draws shift the landscape's randomness, or let the landscape shift the sounds. The state is seeded from the --seed option when one is present and from time(nullptr) otherwise. A test should check that the same seed gives the same sequence of draws and that each draw stays within 0 to 32767.